The center-line tests and the replay scene use the bare name `spec` for many unrelated things: a `LineSpec` parameter in the line helpers, a fixture member in the drag tests, loop variables over part, label, callout and center-line descriptions, and fields on the replay entries. When reading or searching, it is hard to tell which kind of description a given `spec` refers to, and a helper parameter can share its name with a fixture member that means something else. I want each of these to have a name that says what it holds, with no change in behaviour.

Today `StraightLine` and `AlongAxisLine` build a local `LineSpec` called `spec`, and `MakeRecord` and `MakeShadow` take a `const LineSpec& spec`. The drag fixture also declares a member `const LineSpec spec` and passes it to `MakeDragShadow` and `Built`. A parameter and a fixture member therefore share a name while meaning different things, and a build with shadowing warnings may well flag it. In the replay scene the same word names a `PartSpec`, a `LabelSpec` and a `CenterLineSpec` in neighbouring loops, as well as the `spec` field on the callout and center-line entries. So `entry.spec.frame` in `RestoreCenterLine` gives no hint of what sort of description it is.

I am keeping the types and only renaming the variables. Anything tied to a line becomes `lineSpec`: the helper locals and parameters, the drag fixture member, and the loop variable in `PoolFailureAtAnyPointLeavesNothingBehind`. In the replay scene I use `config` for the loop variables and for the entry field, so `entry.spec` becomes `entry.config`. The longer names push the `BuildPoints` call in `MakeRecord` over the line width, so I rewrap it. The comments on `MakeRecord` and `MakeShadow` name the parameter, so they change with it.

Renaming a struct field is the riskiest part. Every reader of `CalloutEntry::spec` and `CenterLineEntry::spec` has to follow, and `RestoreCenterLine` is one of them. The other users, probably including `CaptureCenterLine` and `MapHandles`, still need a look, and the compiler will catch any I miss. `PartEntry` and `LabelEntry` are filled by brace initialisation, which takes values by position, so those call sites only pass the renamed variable. Nothing here should change behaviour, so no new test is needed. The existing construction, drag and replay suites should pass unchanged, and a build with shadowing warnings enabled should stay quiet.